When the test suite runs under ThreadSanitizer, building the acceleration structure produces race reports. These are false positives. Embree builds on a TBB thread pool, and TSan cannot see that pool's synchronisation, so it flags the pool's reads of data the caller wrote. We want TSan runs to come out clean for the build so that real races in our own code are not buried in noise. Normal builds should keep their parallel construction.

Today `Accel::build` creates one Embree device per structure. Its config string is "verbose=0", or "verbose=0,max_isa=avx2" when `underValgrind()` sees the GLINTWEAVE_UNDER_VALGRIND environment variable. Under ThreadSanitizer, Embree's hierarchy build fans out onto TBB worker threads. TBB is not instrumented, so TSan misses the happens-before edges and reports the workers' reads of the caller's scene data as races. The fix is to keep the build on the calling thread when compiled under TSan, by adding ",threads=1" to the device config. I detect TSan at compile time, because it is a build property and not a runtime one like Valgrind. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`, which has to sit in a nested `#if` under `defined(__has_feature)` so that compilers without `__has_feature` still parse the file.

Rather than add another ternary, I assemble the config as a std::string from the base, the optional max_isa piece, and the threads piece. That way the Valgrind and TSan options combine correctly, and I pass `.c_str()` to `rtcNewDevice`. Ray tracing itself runs on the callers' threads either way, so races in our own code stay visible to TSan. A test would be a TSan CI build that constructs an Accel from a scene and traces rays from several threads with no reports. Non-TSan builds get an empty suffix, so their config string is unchanged.